The report's checks table disagrees with its own verdict. A ring-gap core fails overall while every row in the table reads as passed, so the failure appears only as a warning. The table also never asks whether the design still gives the required inductance at the low end of its gap spread. A design can look fine with its nominal inductance and still fall short of what the adviser was asked for. Every reason for failure should appear as a failed row, including the required-inductance case, and the verdict should follow only from those rows.

Today the checks section holds six rows, and the ring-gap case sits outside them. The verdict fails a ring-gap core, but its rows can all pass, so the only sign is the RingGapWarning text. The existing test works around this with "failed == 0 && !ringGap". The report also has no idea of the required inductance. When the Designer picks the inductance field, it divides the requirement by (1 − spread) and rounds up, but nothing in the report compares a design against that figure. That rule lives privately in InductanceAt, so I am lifting it into a shared helper, RaisedInductance. The report can then compute the exact same raised value the adviser would write instead of approximating it. Keeping one rounding rule, with its kStepSlack and fallback to the plain requirement when the spread is 1 or more, stops the check and the adviser from drifting apart by a rounding step.

The report builder must now accept InsightOptions carrying requiredInductance_uH. The table grows to a named row count rather than a literal 6, with the ring-gap check as its own row. I am keeping the warning text so existing readers still see the explanation.

The test should build with 47 uH required. A design on "E 30/15/7" with gap 0.46 and L 52.223, which the comment describes as the adviser's own design at 20 % below saturation, must pass. The old 0.4 example must now fail. The bad-fill and ring cases still fail. The row count should equal the constant. Pass must be equivalent to zero failed rows. Row index 9 must fail exactly for ring gaps, and the spread row must still match the worst-case section.